The display benchmarks only time Page Down with and without the idle read ahead. With an installed step the program now also starts a step host during idle time for each image, and nothing measures what that costs the person at the keyboard. I want the Page Down numbers with and without an installed step, the first Page Down right after a list is opened, and File Open of an 8192 x 4096 image from the file to the picture on the screen, with and without a step. Installed steps must not make showing images slower, and these numbers would show it if they did.

Today the benchmark starts the program under a real display and has one shared list of 4096 x 4096 images. KeyToFrame sends a Page Down and reads one pixel back from the window until the next image's colour appears. Between keys, Idle runs a short event loop and then calls FinishReadAhead, so each key starts from a quiet program. The only argument is whether read ahead is enabled. The pixel probe and the wait for a colour belong to ShownList, and the wait takes an image index rather than a colour.

The new work in the program is the step host that the idle time starts ahead for an installed step, together with planes that are made shareable when they are loaded. Both could delay the next frame. I need three measurements. The first is the steady Page Down with a step installed. The second is the first Page Down after a list is opened, once the host and the read ahead have finished. The third is a plain File Open of a large image.

The steps have to come from a folder that belongs to the benchmark and never from the user's own. I plan a function-local static QTemporaryDir whose path I put into XDG_DATA_HOME. Every StartedProgram calls it before InitApplication, so the variable is set before the program looks for steps. InstallStep creates vexlan/steps under that folder and removes benchinvert.so first, because copy_file fails when the target exists. When the step is wanted it copies the library named by VEXLAN_BENCH_STEP, and the build still has to define that. It then calls UpdateInstalledSteps, so one started program can switch between the two cases. Idle also has to wait for the host that was started ahead. The view gains FinishPreparingStepHost, which forwards to the step commands' FinishPreparing, and Idle calls it after FinishReadAhead.

I move the probe, Shown and WaitUntilShown into StartedProgram so the open benchmark can use them, and WaitUntilShown takes a colour. I add Open, which goes through OnDropFiles the way File Open does once its dialog is answered. That avoids driving a modal dialog. ShownList also writes list.lst, containing the count, the directory and the names, so that OpenList can reopen it as a user would. FirstKeyToFrame pauses the timer while the list is opened and the program is idle, and times only the Page Down that follows. KeyToFrame takes the product of the readahead and installed arguments.

OpenToFrame needs care. An 8192 x 4096 program beside the shared list would distort the run, so I reset the list's holder first so that only one started program exists at a time. The probe returns as soon as the colour matches. Opening the same file twice would therefore look instantly done, so the benchmark alternates between two images of different colours. Between opens it runs Idle five times, standing in for a person looking at the picture, so the host and any other idle work have finished before the next timed open. I fix the count at eight iterations, because each one is a large decode. The memory benchmark keeps running alone, since its peak covers the whole process.

What the runs should pin down is the comparison between installed 0 and installed 1 in each case. A step that is present must not add to key-to-frame, to the first key after opening, or to open-to-frame. The other program change, which skips idle work while a paint is pending, is what should keep those pairs close. If they drift apart, these benchmarks are where it shows.